The tag window is tracked through a process-wide static instance plus a separate global "is open" flag, and the document list and app shutdown reach into the editor's window class directly to refresh or close it. These two records of one fact can drift apart, and other modules stay coupled to editor internals. The editor should own the tag window, and other modules should refresh or close it through the editor's port.

Today the document list's refreshTagWindow asks WinTags::instance() for the static window and calls SubRefresh on it. Both callers, showSavedRow and BVListItems_Change, first check BVModule::WinTagsOpen. That flag is set in WinTags::Open and cleared in closeEvent, so it tells the same thing as the static QPointer, but it is kept separately. AppController's Event_Close does the same kind of check before closing the window. I want one source of truth: a QPointer member, m_winTags, held by EditorController. WinTags::Open and closeEvent will set and clear it, and the ButtonApply completion will compare itself against it. The editor gains SubRefreshWinTags and SubCloseWinTags, which do nothing when no window is open, and a winTags() accessor for tests. Since the new calls handle the empty case themselves, the outer WinTagsOpen checks go away. The doclist and app files then call through ports.editor and no longer include wintags.h or bvmodule.h. Whether anything else still reads BVModule::WinTagsOpen still needs a look before I drop the flag.

Edge case: closeEvent clears the pointer before deletion, so a reopen right after closing makes a new window. The ButtonApply callback must refresh only if it is still the editor's current window. Tests should replace instance() and the flag with m.editor().winTags(). They should check that it is null after closing by button, Escape or Ctrl+W, and that it stays the same window while a check waits.